The image paths only recognise BMP and JPEG. A .png is treated as an unknown type, and TIFF files are not recognised either. PNG and TIFF pictures should open and save as their real types, with their scale kept and the page count known. Other extensions, such as .gif, should stay unknown.

Today ImageTypeForPath maps .bmp and .jpg/.jpeg to types, ignoring case. It maps any other extension, .png included, to ImageType::Unknown. The enum has only Unknown, Bmp and Jpeg, so there is nothing else to map to. I am adding Png = 4 and Tiff = 6 to match the ids in core/ImageFormats.h. Decoding of Unknown data will pick the type from the data's signature through a SniffedType helper. I prefer that to a longer if-chain, since the chain would grow with every new codec. CDib also gains a Scale and a PageCount. These need resetting in Create, Destroy and Decode, and carrying through CopyFrom, SwapContent and the depth conversions. EncodeNewPicture takes an ImageType instead of a bmp flag, so its callers change too.

The path test should pin that .png maps to Png, and that both .TIF and .tiff map to Tiff, which checks case and both spellings. The old line saying .png is Unknown has to go. A .gif should still give Unknown. The missing-extension cases should still give nullopt.